The address planner's neighbour probe should not live in the camera-route code, which is meant only for the calls into the IP-change routes. The command-line assign should use a discovery-level probe, and skipped addresses should be reported in ascending address order.

Right now CmdAssign sets request.probe to ProbeNeighbour. That function sits beside ChangeCameraAddress in the route header, whose comment says it gathers the route calls "and only here". The probe calls LookupMacAddress with GetAdapterAddress(adapterIndex) and ignores its timeout argument, because the lookup already waits about a second. It is a discovery concern, so I am moving it into discovery/neighbour.h as ResolveNeighbourMac. I am deleting the old definition and declaration rather than leaving a forwarder, and dropping the chrono and optional includes that only it needed. ResolveNeighbourMac probably keeps the same signature, so it still fits request.probe, but I need to check that, and also whether anything else still calls ProbeNeighbour.

Separately, PlanAddresses will stable-sort plan.skipped by address before numbering the changes, so the report is ordered whatever order the probes come back in. Because the sort is stable, entries for equal addresses keep their relative order. A test should feed skipped addresses out of order and expect the output in ascending order.